The nine-term mean tests check its margin on exactly summed lines and its error bound on lines within 2^9. They never reach the tightest case of the product X × NINTH. That case is when its one rounded step lands exactly on the edge of the band of half a 64-bit ulp around a midpoint, while the exact value lies inside that band and the reference rounds the other way. We claim no result depends on the product's error constant, but nothing pins that claim down. I want a cell that hits this edge. Every kernel path must send it back and match the reference.

The GuardCells group covers the nine-term mean in two situations. The first is its margin on lines the reference sums exactly. The second is its error bound on lines within 2^9, where each runnable path is run over a 3×3 MetreFrame and compared to the reference. Neither situation is built around how the kernel forms the product. The kernel splits X into xh + xl and takes xh × NINTH exactly as yh + e1. It then rounds once, to w = D(e1 + xl × NINTH), and decides on yh + w. Any disagreement with the reference can only come from that single rounding.

The argument I want to rely on is this. The edges of the band are doubles, and rounding is monotone. So if the exact step lies inside the band, w cannot move out of it. At worst w lands on the edge itself, and the kernel's check (dist not above the margin) still sends the cell back. The comparison is inclusive, and this edge case is exactly what makes it matter. If that holds, PRODUCT_ERROR is not needed for any decision. I would rather exhibit the boundary case than just widen the margin by PRODUCT_ERROR. Widening would hide the question and cost fast-path cells for nothing. So I also rewrite the comment on PRODUCT_ERROR to say that no result depends on it.

The data has to be built carefully. The second DEM is all zeros, and the first has heights within a factor 32, so the reference sums the nine terms exactly. The centre cell's sum X then has 59 bits. That is more than a double holds, so xl is nonzero and the step really rounds. The exact product lies 3 × 2^-56 of half an ulp inside the band. In the test I recompute X in long double and split it into xh and xl. From there I form yh, e1 with fma, and the step. The step has 57 bits, so it should be exact in long double; the test probably relies on a 64-bit significand there. Then I derive h as half an ulp of yh and take the midpoint next to yh + w.

The preconditions go in as ASSERTs, so the test fails loudly if the values ever stop describing the case. The step must differ from w, or there is no rounding. w must sit exactly h × EXTENDED_HALF_ULP from the midpoint, on the edge. The exact step must sit strictly closer, inside the band. And yh + w must differ bit for bit from pattern_dif3. That holds because E rounds the reference's mean onto the midpoint and the tie goes away from the kernel's double. If the cell were not sent back, the answer would be wrong.

The actual expectation then has two parts. First, expect_cells_kernel_safe with the cell marked as one the kernel must hand back. Second, the same cell placed alone in a 3×3 frame and run through the whole pass on every runnable path. On the AVX2 path this lands in the scalar tail. There the 3D volume equals the 3D difference, and against_reference must return an empty string.

Besides the test, the file's header line for GuardCells needs to mention both cases: next to a midpoint, and on the edge of the band where the rounded step ends. The error-bound tests on lines within 512 stay as they are.